The tests keep making their own scratch folders in different ways. The shell tests have one helper class and the file tests have another that is almost the same. Several radio and serial tests build a folder from the process id and clean it up by hand, so a failed assertion leaves it behind. I want one shared temporary-folder helper that all the tests use, and that always cleans up after itself.

Today this header defines TempDir, with path() and a str(relative) accessor. The folder name mixes the pid with a random value. The file-test helpers define TempFolder, which is almost identical: path(), file(name) and entries(), with names built from two random values. Both destructors first add owner permissions and then call remove_all. The radio server, serial link and radio contents tests use a fixed pid-based name instead; the radio server test removes it in TearDown, and the other two call fs::remove_all at the end, which is skipped when an ASSERT returns early. I'm moving the class into one shared TempFolder.h and including it from both helper headers, rather than keeping two copies in step.

TempFolder has no str(), so callers change over. dir.str("x") becomes dir.file("x"), and bare dir.str() becomes dir.path().string(). The using-declarations switch from TempDir to TempFolder. The ad-hoc tests hold a TempFolder and bind dir to folder.path(), and the manual removals go away. In RadioServerTest the folder member has to be declared before the dir reference so that it is built first. A test should still show that the folder exists while in use and is gone after destruction, including when files in it are read-only.